The F2 stock-phrase test for the course detail form is flaky under the offscreen platform. It types into the phrase list's find box and presses keys through the application's focus, and it forces the active window back and forth. The offscreen platform often leaves the focus in the window under the list, so the keys go to the wrong place. Separately, pressing Enter on the phrase list itself, rather than in the find box, should take the selected phrase the way a double click does. The test should reliably cover the F2 → pick → Enter path, both from a plain text box and from the grid's combo editor.

Today `keysTo` waits for the dialog to become active, calls `QApplication::setActiveWindow`, gives `txtFind` the focus if nothing has it, and then sends keys through `pressKeys`, which presumably goes to whatever widget holds the focus. The grid part of `stockPhrasesByF2` also presses F2 and Return through `pressKeys`, and it calls `setActiveWindow(&w)` again after each modal closes. All of this relies on the platform's focus and activation. The offscreen platform does not keep those in step, so a key can land in the window below the list or in a stale widget.

The remedy is to stop going through focus altogether. Each key goes straight to its intended receiver with `QTest::keyClick`. In `keysTo`, the target is the find box. I convert each key name with `QKeySequence(name)[0]` into a key and modifiers, so callers can still pass names like "Down" and "Return". In the test body, F2 goes to the grid to open the editor and then to the open combo editor from `openEditor(grid)` to bring up the list. Return goes to that editor too, to commit. Once nothing depends on the active window, the `setActiveWindow` calls can go. In the first block, typing 頑張 can be a plain `insert` on the find box, which still fires `textChanged` and so the filter. The Return after it then goes through `keysTo`.

This only works if the dialog handles keys where the test now sends them. The find box's event filter already takes Return/Enter and Up/Down, so sending to `txtFind` is enough. The filter also watches `lstPhrase` for Return. I would narrow that to the find box alone and connect `itemActivated` instead of `itemDoubleClicked`. Enter on a focused list entry then still picks the phrase, because the list activates the item itself, and a double click does too on platforms that activate on double click. Platforms that activate on a single click will now pick on that click, which is acceptable for a chooser.

One edge case is Down from the find box. It must land on the next visible phrase, because the filter text hides rows. With an empty find box in the "second" case, Down from the current row should give 宿題を忘れずに, so the result reads 次回は宿題を忘れずに。. In the "first" case the editor is cleared and Return takes the first phrase, 伊藤さんは数学をよく頑張りました。. `QTRY_VERIFY` on `fired()` stays, because the modal runs through `NextModal`.

The test should pin down four things. The filtered list offers only phrases matching 頑張. Down then Return in the grid editor stores the second phrase after the existing text in the attendance record. Return alone stores the first phrase. The usage message count stays unchanged after the first pick and reports （12人） after the second. These should hold whatever window the platform thinks is active.